The window and dialog classes, and the headers they live in, still carry opaque abbreviated names (the main form is TMainForm, and headers are called things like Ellenor2, sNev, CellaEdit or plain Main). A newcomer cannot tell from an include line or a class name which window it is. I want these classes and their headers to have descriptive English names that say what each window does. Program behaviour must not change at all. Grid handling, menus, undo, paste and verification have to work exactly as before.

This file holds the grid side of the main form. It wires the StringGrid1 and StringGrid2 events in SetUpGrids, switches between edit and select mode, and implements the block commands: copy, cut, delete, paste, the selection commands, cell undo and redo, go to case or variable, and data verification. Every function except the LinkTarget helper is a member of TMainForm. The file pulls in its collaborators through headers named Main, CellaEdit, Ellenor2, ErrorList, PasteBeyond and sNev. None of those names tells a reader which window is involved. The forward declarations in the program header have the same problem, with names like TKijelolForm, TK20Form and TR_rutForm.

The real need is readability. The main form becomes MainWindow, and each header is named after the window it declares. Ellenor2 becomes EntryCheckWindow, ErrorList becomes ErrorListWindow, PasteBeyond becomes PasteBeyondDialog, sNev becomes RenameDialog, and CellaEdit becomes CellEditor. In this file the work is mechanical: the class qualifier changes on every member definition and the include lines point at the new headers. The bodies stay untouched. The table::ShowErrorList call, the "DataTabl" and "VarTabl" table tags, the UndoList_1 and UndoList_2 recording, and the paste path keep their present form.

I could keep the old names alive behind a type alias such as TMainForm for MainWindow, or leave small forwarding headers under the old file names. I am rejecting both. They would leave two names for the same thing, and the point is for the cryptic names to disappear. A clean rename lets the compiler find every leftover use.

I am also deliberately leaving the event handler names alone: StringGrid1Click, BitBtn4Click, ZsebbemsolCopy1Click, VisszalltUndo1Click, jramegteszRedo1Click and the rest. They are bound by name to controls and menu items across the menu setup and probably elsewhere. Renaming them means reviewing each control name too, and that is a separate step. Mixing it into this pass would make the type rename much harder to check. The same applies to the control members such as EditGomb and SelectGomb.

The rename has to land everywhere at once or nothing links. That covers every file that defines MainWindow members, such as the main menu setup that now defines MainWindow::SetUpMainMenu. It covers the central include lists and the forward declarations in the table, stats, pattern, comparisons, relations, rbridge and datamgmt namespaces. It also covers the Program accessors, which change name with the class (NoteszForm becomes Notepad). The header files themselves must be renamed on disk, and any build lists naming them need updating. The table includes here are no longer alphabetical, since RenameDialog sits after VariableInfo. That is harmless, though a formatter may reorder it. I still need to search for the old names in comments, resources and any string that reflects a class name, because a class name used as a lookup key would break silently rather than at compile time.

For tests, a full build is the main check, since any missed reference fails to compile. Beyond that, I want the existing grid behaviour pinned down and rerun unchanged. Those checks cover undo and redo through the shape revision, cut emptying the selected cells, paste from the clipboard into the selection, and deleting empty variables with row renumbering. A final search for the old names should come back empty.